The wide eight-point case in `cosineSumInPlace` writes out its own even/odd split and butterfly join by hand. This duplicates what the general half-size step already does, so the two copies can drift apart. It should share that logic and give exactly the same results.

Right now the `Wide && n == 8` branch builds `even` from x[0], x[2], x[4], x[6]. It builds `odd` from x[1] and then each odd coefficient added to its lower odd neighbour (x[3]+x[1], x[5]+x[3], x[7]+x[5]). It runs `cosineSumOfFour` on both halves. It then joins them: g = even[i], h = odd[i]·tables[4+i], x[i] = g+h, x[7−i] = g−h. The general path, going by its comment, does the same split and join for any size. I want the eight-point case to call shared `splitHalves` and `joinHalves` routines, taking the half size and the table slice starting at `tables + 4`. I still need to check whether the general path already has these as helpers or whether I have to factor them out of it. Keeping the hand-written loops would be no faster in any way that matters, and it leaves two places to fix.

The helpers must keep the exact order of additions and products. That way the wide path stays bit-for-bit the same, including the first odd term, which is x[1] with nothing added, and the mirrored index 7−i. They must also write into caller-provided arrays, so the branch still uses no scratch. A test should compare the eight-point wide output against the non-wide path and a direct cosine sum, element by element, for several inputs.